Assigning to script variables and parameters on the interpreter's hot paths always goes through the virtual SetValue, even when the value would be stored unchanged. That per-assignment overhead slows tight loops. Such assignments should be cheaper, with no change in what ends up stored or in read-only behaviour.

Each item kind's SetValue does something different with the incoming value. Parameters store whatever they get. Plain variables convert to their declared type, so a value already of that type comes out unchanged. String variables do their own handling, which the base class cannot predict. The base class has a fast Assign that copies straight into FValue when that gives the same result as SetValue. To do that it needs each subclass to say which of the three cases it is in. So TfsVariable's constructor sets FWrites to Converted, TfsStringVariable sets it back to Virtual, and TfsParamItem sets it to AsIs.

Making SetValue cheaper instead would still cost the virtual dispatch. A per-class flag set in the constructor is simpler. Read-only items still fall through to SetValue. For Converted, KeepsTypeOf is deliberately conservative: bool, string and int64 always take the virtual path. I still need to check that no subclass of TfsVariable or TfsParamItem overrides SetValue without resetting FWrites, and that SetValue has no side effect such as an OnSetVarValue handler. Tests should check that an int variable given a double still converts, that string variables still behave as before, and that read-only items are unchanged.